The srcset parser sits as a private helper inside the document walker. Nothing tests it directly, and nothing else can reuse it. It carries some subtle rules: a comma inside a data: URL, trailing commas, descriptors that contain parenthesised commas, empty input. Those should be pinned down by direct tests so that later edits to the walker cannot quietly break how srcset URLs are found.

Right now `SrcsetCandidates` and its `SrcsetCandidate` begin/end struct live in an anonymous spot of the walker source. The parser skips blanks and commas, then takes the run of non-blank characters as the URL and trims that run's own trailing commas. It then treats everything up to the next comma outside parentheses as the descriptor. The only way to exercise it is through a whole document walk, which is too coarse for these edge cases. I'm moving it to its own header, `html/srcset.h`, and having the walker include that. I'm keeping the walker's behaviour the same rather than rewriting the parse.

The test belongs beside the other small html scanners, the nesting guard and the CSS scan. It's table-driven and turns each begin/end pair back into a substring. Rows should cover these cases. Plain "1x, 2x" input. Leading blanks and doubled commas. "a.png,b.png 2x", which yields one URL because a comma inside a URL that isn't trailing is kept. A base64 data URL whose comma survives. A parenthesised descriptor holding a comma, which must not split the list. A trailing ", ". The empty string, which yields no candidates.